In the auto wizard dialog, the secondary line on each problem tile is hard to read at a glance, especially once the panel dims the tile's image. Make it clearly readable on the resting, lit and held tile alike, while it still stays visibly subordinate to the tile's title.

Today kLineColour is 0xB0B0B0, chosen to clear about 4.5:1 on the lit and held tile. The title is 0xE6E6E6. That target treats the tile's background as the reference, but the panel dims the tile's image a little, so on the screen the grey line sits lower than intended. It passes a strict minimum yet still reads as faint.

I will raise the line colour to 0xC8C8C8, which comes to about 7:1 on the screen and remains below the title. I will also update the comment so it names all three states and the dimming. I leave kCardAlpha and the title colour alone. Changing the alpha would alter how the box shows through as the bright edge, and darkening the card would change the whole look. After the change someone should check by eye that the title and line are still distinguishable on a held tile. There is little to test automatically beyond that contrast, since this is a constant.